The main window is being split so that its commands live in separate groups: file commands, buffer editors, option dialogs, operations and help. Form1 will no longer expose its menus, actions, buttons, labels and operation control as public members. The window tests reach into those members and into `form.control` directly, so they would stop compiling. The test fixture needs another way to reach each control by the name the program's documents give it, and to wait for a running operation to end. The existing tests should keep reading as they do now.

Right now `WindowFixture::load` builds a `Form1` from the fixture's state, settings, port (or an override port) and dialogs. It calls `Form_Load` and returns the window. The tests then use `form.menuprogram`, `form.label_status`, `form.Command1` and so on straight off the window. `operationEnds` takes an `OperationControl&`. It spins a `QEventLoop` with a 5 ms polling timer and a single-shot timeout, and it returns whether `control.running()` has gone false. The tests pass in `form.control`.

With the restructuring, `Form1` keeps its controls as private members and delegates to `WindowOperations`, `FileCommands` and the other groups. Its public control members and its `control` field go away. What it offers instead is `operationRunning()`, which forwards to `m_operations.running()`. It also sets an object name on every menu, and presumably on every action and widget, matching the documented names. So the tests can't rely on members any more. But `findChild` by object name is enough, and it matches the window's own comment that each control carries its documented name as its object name.

I'll add a `WindowControls` struct that holds a reference to the window plus typed pointers named exactly as before: menu1 to menu5, the menu actions, Label7, label_hex, Command0 to Command5, label_ime, label_info, the two `QPlainTextEdit` views, label_status, and a `configLabels` array for the fourteen `label_conf*` labels. Keeping the old names means the test bodies change only in the declared type, from `Form1&` to `WindowControls&`, and `form.window` gives access to the window itself. Another way would be to make the tests friends of `Form1`, or to keep public getters. I'd rather not, because that ties the tests to the window's internals again and undercuts the split.

A small `find<Widget>` template looks each control up. If a lookup returns null, it records a non-fatal gtest failure that names the missing control. I use `ADD_FAILURE` rather than an assert because an assert can't sit inside a constructor's initializer list. A failure there also still lets the other lookups report their own problems. A missing or misnamed object name then shows up as a clear message instead of a null dereference later on. The config label names go in a static table indexed in step with `configLabels`, so their order has to match the grid's order.

`load` builds the controls right after building the window and before `Form_Load`. That works only if the menus and widgets exist once the constructor finishes, and they do, because `buildMenus` and `buildControls` run in the constructor. `load` now returns the controls, and the fixture keeps them in a `unique_ptr` next to the window. `operationEnds` changes to take `Form1&` and poll `operationRunning()`, with its loop and timeout left as they are. The header needs the new struct, the changed signatures and the extra includes. The test helpers such as `finishes` and `status` switch over to `WindowControls`.

As for tests, the existing window tests should keep passing unchanged apart from the types. They already cover the refusal when the port isn't ready, the program-then-verify path through the simulated unit, and labels ignoring clicks while an operation runs. Those exercise both the lookups and the operation wait. If any object name is wrong, every test that loads the window fails with a readable message.